Zip output has three gaps. First, a folder can be shared by several machines, as on a network drive. The cleanup of leftover hidden partial files from interrupted zips cannot tell whose leftovers they are, so it may remove a file that another machine is still writing. Only this machine's dead leftovers should be removed. Second, a source file rewritten at the same size between listing and opening goes into the archive unnoticed. It should fail as "changed while being archived". Third, tests should confirm that a code-page name such as CP437's "é" is never marked UTF-8.

Today the hidden file a zip writes before publishing is named after the archive, then a process number and a counter, ending in ".partial". Before a new zip, the cleaner removes such leftovers. It skips any whose lock is still held, because those belong to a live zip. That lock check only means something among processes on one machine. On a shared folder, a process number from another host says nothing, and its lock may not be visible here. So a live zip on another machine could look dead and be deleted. The fix I want is to put a machine identity into the name, between the archive name and the process number. The cleaner then touches only names that carry this machine's identity.

In the test, I build the case names from the identity the platform layer exposes, so they match whatever this machine produces. The dead cases, one with an odd archive name full of dots and spaces, keep being removed. The locked one keeps surviving. Two new cases must survive: one with a foreign 16-hex-digit identity, which is probably the shape of the real one, and one in the old form with no identity at all. Leftovers from before this change are now left alone, and I accept that rather than guess whose they are. The not-hidden case and the case missing a counter still survive, and so do the unrelated hidden files. The fifo that must never be opened blocking also needs the identity in its name. Otherwise it is skipped by the name check and no longer tests that the cleaner avoids blocking on it. I hold its name in a variable so the creation and the final check cannot drift apart.

For change detection, the existing failure cases cover a file that grows or shrinks by the time it is read. A rewrite at the same size is caught only if the modification time moved. If the listing happened within the same clock tick as the rewrite, the time may be identical. That gap is not in the code; it is the file system's granularity. So the new case's setup backdates "z-swapped" by an hour before listing. When the reader reaches the opening step, the hook overwrites the start of the file in place: opening for in and out does not truncate, so the size stays the same. The expected result is the unreadable-item error naming "z-swapped" as changed while being archived. The existing failure test also checks that nothing is left behind, which now covers this case too.

For names, the UTF-8 check is moving out of utf8proc into a separate names module that sets libzip's flag itself. A name in a legacy code page must stay unflagged. So I add the lone byte 0x82, which is "é" in CP437 and invalid as UTF-8, next to the real UTF-8 "é" written as two bytes. This pins that one is marked and the other is not.

Outside this file, the platform layer needs the identity function and the new partial-name format. The zip writer needs the name flagging, and the reader needs the modification-time comparison when it opens a file. The system-call fault tests cover publishing separately, so I keep this file to behaviour visible in the output folder.